Two panel event handlers write the same config field twice. Ticking the checkbox sets `feature` again right after the helper has already set it. The indicator handler stores `indpercent` a second time after its warning. The handlers should do each update once, with no change in behaviour, so they are easier to read and maintain.

`on_check1_changed` calls `check_feature` and then repeats that helper's last statement, `c.feature = controls.ticked() ? 1 : 0`. Nothing between the two writes changes the checkbox state, so the second write only restates the first. I'll reduce the handler to a plain delegation to `check_feature`. That keeps the rule in one place instead of two copies that could drift apart.

In `on_indicator_selected`, after the `c.indpercent >= c.blpercent` early return, the handler shows the `kIndicatorBelowBackLight` message and moves the backlight selection to the indicator's index. It then reassigns `c.indpercent` from `kIndicatorList`. Only `kBackLightList` was reselected, so the indicator value cannot have changed. The comparison only makes sense if `indpercent` was already taken from the list earlier in the function, probably on the line just before it, and I still need to confirm that. I also need to check whether `controls.select` can re-enter a handler that updates `indpercent`. A test should pin down both cases: ticking and unticking the checkbox yields 1 and 0, and when the indicator is below the backlight, the warning appears, the backlight list follows the indicator, and `indpercent` keeps the selected value.